When an alarm line has a missing or non-numeric field, for example "12 x 9 30 wake up" or just "12", it is accepted today. The unreadable fields quietly take the current time's values, so the alarm is set for an unintended moment, often one that is due right away. Such a line should be rejected with the usual "Error in alarm %s [%s]" message, naming the first field that could not be read. A typo should never produce an alarm that fires immediately.

Right now alarm_parse seeds month, day, hour and minute from now, with the month made 1-based. It then runs read_field on each field in turn. When a word does not start with a digit after an optional sign, read_field leaves *value alone and still skips the word. So a garbled or missing field keeps the current time's value. Because those values are always in range, bad_field passes them, and the alarm lands on now or close to it. The fallback is the bug itself, not a missing range check.

I'll make read_field return null when the word has no leading decimal number. That also covers an empty remainder, since '\0' isn't a digit. In alarm_parse I'll start the fields at zero and read them through a small table pairing each name with its variable. The first null stops the loop and names that field. Only if every field reads do I fall back to bad_field for the range check. The table keeps the error names next to the fields, which is better than four copies of the same if-null block. I considered keeping now as a default and just flagging failure, but that value is never meant to be used, so zeros make any leak obvious. The ten-thousand cap on the digit loop and the trailing-word skip stay as they are.

The header comment for alarm_parse needs to describe the rule and the error that names the field. Callers of read_field elsewhere in the file probably need a check for the new null return. Tests should check these cases. "12 x 9 30 msg" reports day. A line with only three numbers reports minute. "+5" and "-1" are still read, with -1 then rejected by bad_field. A trailing suffix like "12th" still counts as 12.